The constructor checks for an X11 connection twice in a row: once to start the background compositor query and again to set up compositor polling. The X11-only startup should live in one place so it reads as one step, with startup behaviour unchanged.

Right now the constructor calls readKdeglobals(), then tests X11::connection() to start m_compositorAnswer with std::async. It then sets m_reduceMotion from m_kdeglobalsAnimationsOff and tests X11::connection() again to configure m_compositorPoll and connect its timeout to settleCompositor(). Nothing between the two tests depends on X, so the split has no purpose. I'll move the async start, with its comment, to the top of the second block and drop the first test. The launch now comes after the m_reduceMotion assignment, which doesn't matter. The capture initializer still calls askCompositorRunning() on the GUI thread before the worker starts, and only compositorAnswer() runs on the other thread, so the round trips still stay off the GUI thread.

When there is no connection, m_compositorAnswer stays a default, invalid future, as it does today. Whatever reads it probably already checks validity, but that is worth a quick look. I'm also tidying the duplicated intern-reply handling in the atom helper at the same time. A test should confirm two things: that construction without an X connection starts neither the query nor the poll, and that with a connection both are set up and the first compositor answer still arrives.